Two problems with the pick dialogs for malts, hops, yeasts, water profiles, extras and styles. In the style list, the type column ("Ale/Lager" and similar) is cut short: a style line ends in a tab after the type, and the type should show whole. Also, a brewer who starts typing a name as soon as a pick opens should land on that line. Today the typing may not reach the list, or the blank between words may pick a line before the name is finished. Letters and blanks should only search, and Enter should pick the line found.

A style line in the pick list is built as number, group, name, type, each followed by a tab, so "06-a\tLight Hybrid Beer\tCream Ale\tAle/Lager\t" ends in a tab. The list has more tab stops after the type column. The type is probably drawn only up to the next stop, or up to a stop set for a column that does not exist, so it gets clipped. The fix belongs in how the tab list lays out its last filled column. I will pin it down here by checking what the list actually shows, not the code that draws it.

For the width, I ask the list for its shown pieces of line 0. I expect at least four, and the fourth must read "Ale/Lager". Its width must equal the font's horizontal advance for "Ale/Lager". Comparing against the font metrics of the list's own font keeps the test free of pixel numbers that differ between platforms. I also assert the raw line text, with its trailing tab, so the test clearly covers the case the task describes.

The keyboard problem has two sides. First, when a pick opens, focus has to be on the list itself, not on a button or a field. Second, once the list has focus, a blank must be part of the incremental search, not an activation key that picks the current line and closes the dialog. I do not want a test that only drives the list directly, because that would miss the focus half. So in each case the test checks that the dialog's focus widget is the list, types through that widget with QTest::keyClicks, and presses Return through it too. If nothing has focus, it records the failure and cancels with button 2 so the modal does not hang.

I choose data so that a wrong result shows. Each table holds names that share a first word: "Maris Light" and "Maris Otter", "East Kent Fuggle" and "East Kent Goldings", "White Bear" and "White Labs", "Burton Light" and "Burton on Trent", "Irish Coffee" and "Irish Moss". A search that stopped at the blank, or restarted on it, lands on the wrong line. Style lines start with the style number, which has no blank. So I type "10-b " there, with a blank after "10-b", to check that a trailing blank neither picks nor moves off "10-b". Both "10-a" and "10-b" exist, so the letter matters. After typing, the test records whether the dialog is still visible. It checks that the first tab field of the selected line is what was wanted, and presses Return only if the dialog is still open.

Each case goes through the real entry function: PickMalt, PickHop, PickYeast, PickWaterProfile, PickExtra and PickStyle. It compares the field the function returns: the name, the yeast's lab, or, for the style, the style name "American Amber Ale". This proves that Enter picks the line found, not just that it is selected. Setup needs some care. Hops need the pick mode set to kHopPickToDocument. Water profiles are read from state, so I reload them with LoadWaterProfileDatabase after writing the table, and water opens with PickOpener::Other while the others use PickOpener::Recipe.

The cases are a table of structs holding a std::function that runs the pick. That needs <functional> and <string>. A SCOPED_TRACE per kind names the dialog that fails. If a blank closes the dialog, the "a blank picked" message says so directly.